This test file, like many others, uses screen, career and season types without including their headers. It compiles only because some other header pulls them in indirectly. That include chain should be trimmed without breaking the build, so each file needs to state its own dependencies directly.

Right now this test includes only the season turnover, tournament draw and selection, full-time fixture and game rig headers. Yet it works with things like the title screen, match screen, main window, career record and news page. Those definitions probably reach it through a broad header, most likely the game rig or the game header. The same pattern shows up across the sources and tests that change alongside it. Once that broad header is slimmed down, all of these files stop compiling. Forward declarations would not be enough here, because the tests call members on these objects and so need the full class definitions. Keeping the heavy transitive include would block the decoupling, so each file should include what it uses.

In this file I add the career, frame, life, match, season, training and week headers it actually relies on. I also move the full-time fixture include into alphabetical order so the block stays sorted. Nothing about runtime behaviour should change. The real check is that this file, and every other touched file, still builds after the broad include goes away. The existing test expectations should keep passing unchanged.